The iCalendar output stamps its DTSTAMP from SOURCE_DATE_EPOCH when that variable is set. Today a value that cannot be used is silently ignored. That includes text that is not a number, an empty value, and a number with trailing junk, and in each case the current time is stamped instead. A number far outside the usable range is accepted and produces a malformed date. Even year 1 comes out without four digits. Reproducible builds expect a bad SOURCE_DATE_EPOCH to be refused with a clear message, not worked around. The stamp must always be a valid four-digit-year iCalendar time.

Right now Stamp() runs strtoll over the environment value. It uses the result only if the whole string was consumed and was not empty. Otherwise it quietly falls back to std::time. Overflow is not checked either: strtoll clamps to its limits, and an out-of-range result still gets handed to gmtime_r. Then strftime with %Y writes years below 1000 with fewer than four digits. A year past 9999 gets more digits than the format allows. In both cases the DTSTAMP no longer fits the iCalendar shape.

I want the parsing pulled out into a pure function, ReadSourceDateEpoch, that takes a string_view and returns an optional int64, so it can be tested on its own. It accepts an optional leading minus followed by decimal digits only. That rules out a plus sign, whitespace, and an empty string. The value must fall between -62135596800 and 253402300799, which are the first and last seconds of years 1 to 9999. I cap the digits at twelve. The largest usable magnitude has twelve digits, so that cap keeps hand accumulation into int64 free of overflow, and it avoids strtoll's errno handling and locale questions.

On failure Stamp() throws a new BadSetting with a Slovak message naming the accepted range. It echoes the bad value through Printable, or says "prázdny text" when the value is empty. That needs the calc_text.h include. The header documents that WriteSunTable's iCalendar form can throw. Whoever calls it still needs a look, so that BadSetting reaches standard error with a failing status instead of escaping. For formatting I use snprintf with %04d and explicit fields, which guarantees four-digit years. The buffer is 64 bytes so the compiler sees no truncation risk.

Tests should pin the exact bounds and one second past each. They should also cover an empty string, a lone minus, "+1", trailing junk, thirteen digits, and leading zeros. End to end, a run with a bad SOURCE_DATE_EPOCH must fail with the message, and year 1 must stamp as 00010101T000000Z.